Saving and loading Morix list files only works through a window today. The save and load routines pop their warnings up over a dialog themselves, answer with a bare 1 or 0, ask the overwrite question through a fixed dialog, and update the main window's progress box directly. So any caller that wants the reasons, or wants to run them headless, has to scrape what was shown on screen. Save and load should report their result and warnings back to the caller. The overwrite question and the load progress should come from whoever calls them. On-screen behaviour stays the same.

Right now `save_mrx_list_exec` wraps `save_device_list` in `show_list_outcome`. That sends each warning to `display_warn` over the given parent and turns the `Outcome` into 0 or 1. `save_mrx_list_proc` strips blanks with `remove_blanks_warn`, which shows its own warning. It then asks `check_if_overwrite(dialog_id, 3, path)` and calls the exec wrapper. On the load side, `LoadBatch` calls `update_work(W_MAIN_WINDOW, "Creating Morix List", load_progress(...))` for every line and inserts rows with `insert_mrx_row`. `load_mrx_list_exec` takes an int `replace` and returns an int. The real decisions already live in functions that return an `Outcome`. The window code sits on top of them, or inside the load loop, and that is the part in the way.

I could keep the int wrappers and make the tests read `hl_texts("warn")`, which is what the tests do today. But then every non-window caller also has to go through the headless UI just to learn why a save failed. The cleaner line is to make `Outcome` the only thing these functions hand back and let the caller render it. The main-window command already does this for load with `render_outcome`. So the save-from-selection path should take an `Asker` and fold the blanks warning into the outcome's warnings instead of displaying it. A declined overwrite should give `Result::cancelled` and leave the file alone. The load should take a `Progress` and report each step as loaded, expected, and the name being taken. The old private `load_progress` text still has to exist for the front end, so I am exporting it as `load_progress_text`. The load also bundles its three arguments into a request struct, so `replace` becomes a real bool. It returns the outcome together with the list rows, which means the header needs `mrx_list.h`.

There are a few edge cases. With an empty typed name, I must not ask the overwrite question at all. Skipping the asker when the path is empty lets `save_device_list` refuse with "You did not specify a list file.", the same text as before. Refusals for a missing directory or a fifo keep their exact "Unable to save list to a file" wording and still must not block on the fifo. When the overwrite is declined, the blanks warning should still be in the outcome, so the caller shows it even though nothing was saved. A refused load must leave the existing list and its count untouched. The rows it reports should still be the current list, not an empty one.

Callers need updating too. `cmd_save_mrx_list` should call the new save with `front_end_asker()`, render the outcome over the main window, and close the selection only on `Result::done`. It also should count devices through `session().devices()` rather than the `mrx_lst_cnt` global. `cmd_open_mrx_list` moves to a load that renders into the main window itself. `add_morix` and `query_morix` get their device-list names as well. Any other caller of the removed int functions probably needs a look too.

For the tests, I want `save_device_list` returning `Result::done` to still write the header, whole seconds and owner-only mode. The three save refusals should each come back `failed`, with the reasons collected from `out.warnings` in order. The ask text should still go through the front-end asker word for word, so the headless answer queue keeps driving it. A cancel should leave "keep" on disk with exactly one warning, and an OK should overwrite.

For load refusals, each should be `failed` with the kept row still reported. `mrx_lst_cnt` and the stored record should be unchanged, and the four reasons should appear in order. Invalid data lines should still be printed to stdout while the load as a whole ends `done`.